The benchmark programs and the idle-editor check each carry their own copy of the same plumbing. Each one opens the X display and ignores X errors, stops when DISPLAY is missing, reads the process's CPU time, and runs JUCE's message loop the way a host does while idle. The copies have already drifted: one helper is called pumpFor, another idleFor, and their comments differ. I want a single shared version, so the benchmarks and the check measure idle cost the same way. A fix to one should not have to be copied into four files, and the figures should stay comparable.

Today this benchmark declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE only declares it inside its module. It defines processCpuSeconds from getrusage, adding user and system time. pumpFor dispatches one event at a time, waiting each time, until a wall-clock deadline passes, so it avoids the millisecond polling of runDispatchLoopUntil. main calls XInitThreads, installs an X error handler that swallows every error, and exits with a message when DISPLAY is empty. The editor-idle check holds the same rusage function and an identical loop named idleFor. The other two benchmarks repeat the X setup word for word.

The duplication has no technical cause; it is copy-and-paste. It matters more here than usual, because the check's idle limits are supposed to track the goals the benchmark reports. If the two loops ever diverge, say by one switching to polling, the check and the bench would be measuring different things without anyone noticing.

I'll split the shared code along the two kinds of caller. The CPU reading and the idle message loop go into a support header, support/ProcessIdle.h, with tatest::processCpuSeconds and tatest::runMessageLoopFor. The test side uses them too, not only the benches. The display preparation goes into a bench-only header, BenchDisplay.h, with benchdisplay::prepare returning false when there is no display. The check has its own XDisplay and XTestDriver setup, so it has no use for that part. I keep a using-declaration for processCpuSeconds so the call sites stay short. runMessageLoopFor replaces pumpFor and idleFor directly. I could have moved pumpFor into one of the benches and included it from elsewhere, but a bench file is the wrong home for code the tests depend on.

One practical edge: BenchDisplay.h pulls in Xlib, and Xlib's macros such as None and Bool collide with JUCE names. It therefore has to be included after JUCE's headers, and I note that next to the include. prepare must still call XInitThreads before ScopedJuceInitialiser_GUI, and it keeps the same error message pointing at tools/xvfb_session.sh. The rewording of the check's comment and failure text, which frames the limits as a guard against endless frames, rides along but changes no logic in this file. I'll still look at what the check's new limits are.

Verification is mostly behavioural equivalence. Each bench should still exit with 1 and the same stderr line when DISPLAY is unset. The idle figures for plainWindow and the editor measurements should stay in the same range as before. The editor-idle check should still pass its CPU and pixel-change assertions. If runMessageLoopFor quietly polled instead of blocking, the plain-window figure would rise noticeably, and that figure is the quickest sanity check.